Reading a large file through the in-memory storage costs more in allocations than it should. Each list of numbers or references in an instance's attributes gets a fresh buffer that grows as elements arrive, and what is stored often keeps slack capacity. Lazily indexed instances also keep their attribute-list offsets in a plain vector of pairs. Lists should be read with less allocation churn and kept at their exact size, to cut load time and memory, without changing what is read.

Right now, for each aggregate frame, attribute_builder makes an aggregate_builder that builds its lists in fresh vectors. store_aggregate then moves those vectors straight into the attribute array, capacity slack and all, and the next list starts again from nothing. I want every reader of one in_memory_file_storage to share a set of reusable list buffers. I'll put an owned aggregate_scratch on the storage and create it on first use behind list_scratch(). The header only needs a forward declaration, so aggregate_builder.h does not leak to every user, and the include goes in the source file. A unique_ptr to an incomplete type is fine here because the destructor is already defined out of line.

The aggregate builder takes a pointer to the scratch. At store time, the number and reference lists (list indices 1, 2, 5, 6, 7, 8) go through settle(), which hands the stored value an exact-size copy and keeps the buffer for the next list. String and other lists are still moved as before. Nested lists also have to settle each inner list on its own. While I'm in the header, the offsets member becomes a lazy_offset_table instead of a vector of pairs; its callers still need a look. The test should show that a shorter list built after a longer one carries nothing over, that settled capacity equals size, that integer-to-real promotion and references still render correctly, and that nothing is logged.